The tests for sleep_double time real sleeps and assert an upper bound on how long each one takes, so they fail on a loaded machine. They also never check the cap for infinite or huge inputs. The rounding and capping rules should be testable without sleeping, so the suite stays reliable and fast.

Today sleep_double does two things at once. It returns early for anything below 1.0, NaN included. Otherwise it truncates the seconds, caps them at 1e12, and sleeps. The only way to check the truncation is to sleep and time it. That is why the existing test asserts an elapsed window with an upper margin of 900 ms, and that margin breaks under scheduler load. Cases like HUGE_VAL or 1e300 cannot be tested at all, because the test would actually sleep. I am moving the arithmetic into whole_seconds, which returns a long long and gives 0 for values below 1 and for NaN. sleep_double then sleeps only when that value is positive.

whole_seconds needs a declaration in the header, and the data-driven test moves to comparing qint64 values. Those cases should cover 1.0, 1.9, and 59.99, plus infinity and 1e300 capping to 1000000000000. One separate timing test stays, and it checks only the lower bound, since a sleep is never shorter than asked. The thread tests had fixed sleeps of the same fragile kind, and they get similar treatment there.